The scene tests decide whether a recorded draw is a light ray by its vertex format and a primitive count of two. Now that the scene also draws the drops, and the drops use the same vertex format, that check no longer reliably tells the two apart. Drop draws could be counted as rays, and the tests that expect no rays when rays are off, exactly two when they are on, and none when their picture is missing would then fail or mean the wrong thing. The tests should single out the rays and ignore the drops.

Today `is_ray` takes only the recorded draw and returns true when `fvf == kRayFvf` and `primitive_count == 2`. The comment on it already says the rays and the drops share a vertex format, so the primitive count was meant to separate them. That is not something I want to rely on, since the drops' geometry count can change. The thing that clearly marks a drop draw is its texture: the drops draw with their environment picture. So I will have a draw count as a ray when it has the ray format and its `texture0` is not the drops' `environment`. That makes `is_ray` depend on the scene, so it takes a `const Scene&` and reads `scene.drops().draw_resources()`. At the call sites in `std::none_of` and `std::count_if` it has to be wrapped in lambdas that capture `this` to reach the fixture's `scene`.

`draw_resources()` is currently a non-const member defined in the source file. I expect `scene.drops()` to give a const reference, though I still need to check that. So `DropSystem` needs a const overload, and I will move both overloads inline into the class. The test also has to include `drops/drop_draw.h`, because dereferencing the pointer to read `environment` needs the complete `DropDrawResources` type.

There are some edge cases. `draw_resources()` is null until create_device_resources or draw has run, so the helper has to treat a null pointer as "no drops to exclude". In the missing-pictures test the environment texture may also be null. Then a drop draw with a null texture matches `environment` and is excluded, which is right, because that test expects no rays at all. The existing expectations stay the same: no rays while rays are off, exactly two after enabling and updating, and none when the pictures are missing. A separate frame test, which now expects the drops' draw to come last after the ribbon, also needs updating.